Two end-to-end test files each carry their own copy of the image-equality check, the "wait until the view holds still" grab loop and the pointer move. The check that Home restores the start view is also split: the autopilot window tests cover it from the root, while the start-galaxy case sits with the navigator action tests. I want the helpers to live in one place, and I want a single Home test that proves a pixel-for-pixel return both from the root and from inside a configured start galaxy. That way the two cases cannot drift apart.

The autopilot window fixture defines a file-local `same` that compares width, height and pixels. Its `settled` grabs frames 0.3 s apart until two agree, giving up after 100 tries, and its `pointer_to` builds a `mousemove --window` xdotool command. The navigator actions fixture has the same code almost word for word. The harness already exports grab, xdotool and the other shared pieces, so these helpers belong there too. I'll add `same`, `settled(Display*, Window)` and `pointer_to(const XServer&, Window, int, int)` to the e2e namespace. Each fixture keeps its thin `settled()` and `pointer_to()` members, and those just forward with its own display and window. That keeps every call site in the test bodies unchanged. Removing the members would mean passing server and window everywhere, which adds noise and nothing else.

The Home test currently starts with default settings only. It waits for path ink, centres the pointer and takes a settled frame. It then holds `g` with the pointer off-centre so the flight curves away, checks that the frame has changed, presses Home and waits up to 20 s for an identical frame. The header of the navigator actions file still lists "home inside the start galaxy", so that case probably lives there as a separate test. Starting inside a galaxy is a different path through home(), because the target is that galaxy's view and not the root's. It is the same property, though, so it should be the same test body.

I'll loop over two `*startGalaxy` values: an empty string for the root, and `/beta/inner` from the fixture universe. Each pass gets a SCOPED_TRACE so a failure names its case. Passing `*startGalaxy: ` with an empty value for the root case keeps the argument list the same in both passes. I should check that an empty resource really means the root and is not treated as a bad path. At the end of each pass I reset `program` so the second start gets a fresh process against the same server. The flight from an inner galaxy may leave the galaxy it is in, not enter one, and the return trip can be longer. So I'll raise the final wait to 30 s and reword the comment to say "out of the one it is in".

Several things need checking. ASSERT_FALSE inside the loop aborts the whole test on the first case, which is acceptable. The `-xrm` resource must be built as a std::string, since string literal concatenation will not work with a char pointer. The navigator actions file also needs its now-redundant start-galaxy Home test, its `same`, its `zombies_of` and its unused includes removed. `zombies_of` can move to a support header as `zombie_children_of`.

The test must pin down that, from both the root and `/beta/inner`, the settled frame after Home matches the settled start frame exactly. It must also check that the flight really moved the view before Home is pressed.